The comment above placeholderTile in the header is hard to read. Its second clause runs "the same for every cell of a size, and drawn directly its antialiased paths go through…" and garbles the reason the placeholder is one cached bitmap. It should state that reason plainly for future readers.

The comment says a loading cell shows a soft shadow, the material in the rounded square and the dashed symbol, composed into one bitmap the same way as iconTile. It then gives two reasons for that, joined by "and" with no comma after "directly". The result reads as if "drawn directly its antialiased paths" were one phrase. The meaning is that the tile is identical for every cell of a given size. If it were drawn per cell instead, its antialiased paths would pass through Qt's drawing threads several times per cell. I split this into two sentences and make the second a conditional ("drawn in each cell, … would go through"). That makes it clear it describes the rejected alternative, not what happens now.

This is a comment-only edit. The declarations of placeholderTile and drawPlaceholder stay as they are, and no behaviour changes. There is nothing to test beyond the build still compiling.